Writing an archive with thousands of small attachments is slow because every deflated entry sets up and tears down its own compression state. That setup costs more than compressing the small entries themselves. Archives with many tiny files should write much faster, with unchanged output.

Right now deflateData builds a fresh z_stream for every entry with deflateInit2 (raw DEFLATE, negative window bits) and calls deflateEnd when it finishes. The comment I'm adding notes that each setup takes about a quarter of a megabyte. For many small attachments, that allocation and the window initialisation outweigh the compression work. deflateReset keeps the allocated state and clears it back to the same parameters, so each entry still starts an independent raw stream. I'll keep one z_stream in ZipWriter, initialise it lazily on first use, reset it for every later entry, and track this with a flag.

Because ZipWriter now owns zlib state, it needs a destructor that calls deflateEnd only if init succeeded, and it must not be copyable. Copying would duplicate the internal pointers and free them twice, so I'll delete copy construction and assignment and add zlib.h to the header. If init fails, the flag stays false and a later entry retries. If reset fails, the entry fails. The data_type text detection should still be read per entry after reset. A test should write several entries in a row and check that each one inflates back to its own input, that the text/binary flags are correct for each, and that the output bytes match the old per-entry init.